Today the serial line settings are spread out as bare numbers. Stop bits and parity are plain small integers whose meaning lives only in comments, and each place that shows or accepts them keeps its own list of names: the window's boxes and status line, a script's open() options and its error text, and the messages. These lists can drift apart, and the script's errors list the accepted names by hand.

I want one source for what each parity, stop-bits and flow-control choice is called everywhere. Settings and workbench files must keep their stored values, and scripts must keep accepting the same option values.

Right now `ComSettings::stopBits` and `parity` are `std::uint8_t`, with comments saying that 0, 1 and 2 mean one, one and a half and two, and that 0 to 4 run from none to space. The termios setters switch on those literal numbers and have `default` branches for anything else. The script's open() handling builds its own `QStringList` of parity and flow names and hand-writes messages such as "open: parity must be none, odd, even, mark or space". The workbench reader casts clamped integers straight into the fields. `flowControlFromIndex` goes through `inRange` into a `uint8_t` and then casts. `LastStopBits` and `LastParity` are typed-in constants.

The real problem is that each choice's identity is written down several times, as comment numbers, termios case labels, script name lists, error strings and box items. Nothing ties them together. If one list is reordered or a name is changed, the others stay as they were without any warning.

I'm introducing `Parity` and `StopBits` enum classes next to `FlowControl`. Their values are exactly the box indices, so the files keep storing the same integers. For each enum I add one table of `ChoiceName` entries holding the box text, the script option name and the message words. `choiceNames` overloads pick the table, and everything else derives from it: `lastChoice`, the `Last*` constants, `choiceBoxItems`, `choiceFromScriptName`, `scriptChoices` and `choiceWords`. The other route would be to keep the integers and add named constants. That would leave every cast in place and still split names from values. Keeping `stopBitsFromIndex`, `parityFromIndex` and `flowControlFromIndex` as thin inline wrappers over one `choiceFromIndex` template means their callers only need the new argument types.

Some edge cases need care. One and a half stop bits is a real choice for the box, but scripts may not ask for it, so its script name is null. `choiceFromScriptName` skips null names, and `scriptChoices<StopBits>` lists only "1 or 2". Stop bits reach a script as a number. I keep the old `toInt()` conversion and turn the result into a string before matching, so script input is treated as before. The termios switches lose their `default` branches, so the compiler can flag an enumerator that has no case. A value cast in from outside the range falls through to the refusal after the switch, and `choiceName` returns null for it. The 1.5 refusal is now built from the table's words, and the text still reads "1.5 stop bits are not available on this system". The parity setter still changes `c_cflag` only when it succeeds.

Other code has to follow. The workbench reader gets a `choice` helper that clamps with `integer(group, key, 0, lastChoice<Choice>())` and then converts. The writer stores `choiceIndex`. `setStopBits` and `setParity` take the enums. The script option holder's stop-bits, parity and flow fields become optionals of the enums. The window's boxes and status line should probably fill from `choiceBoxItems` and the new `dataBitsBoxItems`, and I still need to check those call sites. `inWords` and `dataBitsBoxItems` go into the source file, and the old out-of-line index functions are removed there.

Tests should pin down several things. The enum values must stay 0 to 4 and 0 to 2 so stored files keep their meaning. The box items must come out in order with their exact text. Every script name must map to its choice, and "1.5" and unknown names must be rejected. `scriptChoices` must give "1 or 2", "none, odd, even, mark or space" and "none, rtscts or xonxoff". `inWords` must handle empty and single-item lists. A workbench write and read must round-trip each choice, out-of-range stored values must clamp, and the 1.5 refusal text must stay the same.